An account overview window that is already open does not keep up with the periodic price-save tick. The tick writes new capital values to the account's RTT files, but the open window's capital/cash chart and its figures, such as total capital, stay where they were until the window is reopened or refreshed. On each tick, an open overview should pick up the records written since it last drew and update its figures when the tick wrote price-driven values. If a series has been written anew, for example after an account reset, the chart should be drawn again from its start.

The overview test fixture currently builds all of its infrastructure by hand. That means a TempFolder, a platform FileSystem, an RttAufzeichnung over that folder, a FakeClock at 45500.5, a RecordingReporter, and a bare clKonto whose KontoName it sets itself. The presenter, settings and main-window tests each carry their own copy of that block. To test the tick, I need a real main-window presenter with its save plan and its table of open overview windows. Building that by hand a fourth time would add a store, a session and a Speicherplan to this file too. So I move the fixtures onto the shared one from HauptfensterTestFenster.h, constructed at 45500.5. It supplies clock, rtt, melder, hauptfenster and a Konto(name) helper, which probably also registers the account under that name. The existing tests then use melder where they used reporter_, and umgebung_ is built from the shared clock and rtt.

The tick has to reach open overviews through the main window's table of open windows, not through KontoBeobachterVerteiler. Price saving is a timer-driven pass over accounts, not a booking event that observers hear about. Whatever production change makes hauptfenster.Plan().KursspeichernZeitgeberTick() notify the windows in UebersichtsFenster() is the real work. This test file has to prove that the whole path works end to end with a real frmKontoUebersicht.

For the new fixture, I create the window through a QtUebersichtFabrik whose UebersichtUmfeld points at the shared hauptfenster. I show the account and add the window to the table under "depot". The factory hands back an interface, so I find the concrete frmKontoUebersicht among the top-level widgets by matching Presenter().Konto(). In teardown I remove the entry and flush DeferredDelete events so the widget does not outlive the fixture. The account runs on simulated time with 10000 cash and one fill booked at 45500.5, so the capital file already has records. The first check is that the chart's KapitalWerte equals the record count.

There are several edge cases to pin. A new price alone must move nothing, because the value waits for the tick. After the tick, exactly one capital value is appended and the cash count stays the same, since price saving writes no cash. The last capital point must equal BerechneGesamtKapital, and the total figure must change. The cash line's last x must match the capital's latest time. A tick with nothing waiting must append nothing and must leave the figures alone. I check that by changing CashBetrag without announcing it: if the window refreshed anyway, the total would show the change. A booking between ticks records cash at its own time. At the next tick, both counts must match the files, and the cash line must step at 45500.7 with the previous value just before it.

The trickiest case is a series written anew. After a few ticks I delete both RTT files, set cash to 5000 and call SchreibeInitRTTWerte, as a reset does. The file then holds fewer records than the window has already drawn. If the window only appended "records past my count", it would read nothing, or read the wrong records. So after the next tick, the counts must equal the file counts and the first cash point must be 5000. That shows the window noticed the shrink and redrew from the start.

Records are counted with ReadRttFile over RttFileLocation for "Depot", which ties the chart's expectations to what is actually on disk rather than to assumed counts.